In tempo mode, ComputePhaseIncrement behaves in an unclear way when the note index names an entry that has no length. Callers cannot tell the resulting rate, so modulation can come out at an unexpected speed. Such an index should read as "1/32", and the documentation should say so.

ComputePhaseIncrement returns a 32-bit phase increment per sample. Mode 1 follows the performance clock. Mode 2 uses the given bpm, and one cycle lasts times x the note length chosen by noteIndex. Every other mode runs at the frequency in hertz and clears carry. The header does not say what happens when noteIndex points at a note with no length. In that case the cycle length collapses, and the increment is probably undefined or degenerate. I am choosing to read such an index as "1/32", the shortest practical value, so the result stays finite and predictable. Rejecting the index outright or clamping to the first table entry would also work, but a fixed fallback keeps the call total.

The implementation needs the same fallback wherever it looks up the note length, and I still need to check how it handles that lookup. The doc comment should record the behaviour so callers know it. A test should call mode 2 with a zero-length note index and check that the increment equals the one from the "1/32" index at the same bpm and times.